Short cryptic namespace aliases such as `mp`, `g`, `st` and `pl` make layout and region code hard to read. At a call site a reader cannot tell which constants they refer to without scrolling up. Each alias should have a descriptive name, so that expressions like the minigame panel's goal and menu button placement read plainly. Behaviour stays exactly the same.

In `LayoutMinigameButtons`, `minigame_panel` is aliased as `mp`. That alias prefixes the goal margin, goal height, goal caption Y and menu caption Y used to place and size the goal and menu buttons. Two letters tell a reader nothing. The same pattern appears in the content generator's `MinigamePanel` picture and in the e2e tests with `st` and `pl`. The panel layout should read as panel layout everywhere it is used. The picture drawing and the button placement share these constants, so naming them the same way in both places helps keep the two aligned.

I could drop the alias and write `minigame_panel::` in full. But `panel_layout` says what the constants describe, which is the panel's geometry, and it matches the name I am using in the generator. It is a pure rename, so the arithmetic must stay identical: the goal at `left + kGoalMargin`, its width reduced by twice the margin, and the menu centred on `middle`. The longer name pushes the goal's `SetPosition` past the line width, so it wraps. The menu line still fits. No test's assertions need to change. The existing layout and e2e tests should pass with the same assertions, which confirms that nothing moved.